The emulated MFE keeps the activation code and the emergency code in clear text in its device database, and the `mfe-emulador` tool prints the emergency code when it shows the device state. I want both codes stored only as salted hashes, and the status output should say only whether the emergency code is still the factory default. The factory emergency code should be configurable through `MFE_EMULADOR_CODIGO_EMERGENCIA`, and `mfe-emulador emergencia <código>` should change it (8 to 32 characters). Existing database files must keep working, with their clear codes converted on first open.

In the command handlers for ativarSAT, comunicarCertificado and trocarCodigo, the codes are plain strings on DeviceState. Checking a code is a direct string comparison against s.activationCode or s.emergencyCode. Setting one is a plain assignment. So whatever toMap writes out holds the code itself. This file also owns codeShapeOk, with kMinCode at 8 and kMaxCode at 32. trocarCodigo uses it to reject a new code outside that range.

I want DeviceState to own the codes and hide the raw value. It gets a salt plus an activation hash and an emergency hash. setActivationCode and setEmergencyCode create the salt if it is missing and store the salted SHA-256. activationCodeIs and emergencyCodeIs hash the candidate and compare it against the stored hash, looking at every character. activationCodeIs also returns false when no activation code was ever set, which keeps the old empty check that codeAccepted used. The call sites here then become one-for-one swaps. ICP renewal and certificate delivery call activationCodeIs, the emergency branch of trocarCodigo calls emergencyCodeIs, and activation and code change call setActivationCode. I could hash inside each handler instead, but that would spread the salt handling across files. Keeping it in DeviceState means no handler can reach a clear code by accident.

codeShapeOk has to move out of this anonymous namespace into the state code. The new emulator entry point for setting the emergency code needs it, the CLI uses it to warn about a bad environment value, and so does factoryEmergencyCode. trocarCodigo keeps calling it under the same name and with the same 8–32 limits. Other pieces change alongside. factoryReset builds its state from DeviceState::factory() so the emergency code comes from the environment. The emulator constructor rewrites old files that still hold codigo_ativacao or codigo_emergencia, re-reading the state inside the transaction in case another process already did it, and checkpoints the write-ahead log when clear codes were present. If the stored salt is not valid hex it decodes to empty, so a new salt is taken with the next code.

Tests need to pin down several things. A successful activation must leave a state where activationCodeIs accepts the same code and rejects any other. The existing CDATA test that read activationCode directly has to check this instead. An old-format file must open, still accept its codes, and no longer contain the clear keys. After trocarCodigo with option 2, the emergency code must work and the old activation code must not. A code of the wrong length must still fail with 18099.